The cross-thread waker still registers its eventfd through Asio's io_context and a stream_descriptor. The rest of the networking is moving onto the project's own EventLoop, which watches descriptors in its own epoll set. The waker should be built from an EventLoop and woken through that loop, so that everything shares one registration path.

Right now LoopWaker hands its eventfd to an asio::posix::stream_descriptor and re-arms an async_wait after every wake. Arm reads the counter, calls onWake_, and waits again. Once TcpServer and Application hold an EventLoop instead of an io_context, the waker has nothing left to attach to. So I'll make it a private FdWatcher that holds an EventLoop& and registers its fd once with loop_.Watch. Because the registration is level-triggered, OnReady only has to read the counter back to zero and call onWake_, with no re-arming. The descriptor no longer owns the fd, so I now close it myself. If Watch throws, the constructor must close the fd before rethrowing. A new destructor must Unwatch before closing.

The wake contract stays as it is. Wake only writes to the eventfd. Several Wake calls made before the loop runs coalesce into one onWake_, because a single read drains the count. Every caller that builds a LoopWaker from an io_context has to pass the EventLoop instead, which probably means the Application's io(). A test should cover several Wakes from another thread producing exactly one callback on the loop. It should also check that a waker destroyed before the loop turns again leaves nothing registered behind.